Saving plugin settings gives no sign of whether it worked: writing into a folder that does not exist just fails quietly. Worse, when the user moves the settings folder somewhere else, the next start of the plugin does not pick up the moved settings. The user's chosen settings location, presets path and options such as the disabled newsfeed should survive a restart. A save should report failure whenever the settings could not be written in a way the next start will find, so callers can warn the user.

Today `savePluginSettings` is probably fire-and-forget. The existing test only calls it with `settingsPath` pointing at a missing "nowhere" folder and checks that the folder was not created. That no-create behaviour is right, but nobody learns the save failed. The deeper problem is moving the folder. Once `settingsPath` points elsewhere, the file "The Quillmont.kvs" lands in the new folder. A fresh `PluginSettings` calling `loadPluginSettings` looks in the default folder and has no way to learn about the move, so it falls back and loses the presets path and other values.

I want the default settings folder to stay the anchor. A save writes the full file to the chosen `settingsPath`, and it also leaves, in the default folder, enough for the next load to find that path and then read the moved file. The save reports success only if both writes work. Making save just create the default folder is wrong: the missing-folder case must keep leaving the disk untouched. Writing only to the moved folder is also wrong, because the next start could not find it. So if the default folder does not exist, the save fails even though the moved file itself was written. That result is not a saved setting in any useful sense. Callers of `savePluginSettings` need a look so they use the result.

The tests should pin four things. A save into a missing folder returns false and creates nothing. A move into an existing folder returns true and writes the file there. A fresh instance reads back the moved `settingsPath`, `presetsPath` and `newsfeedDisabled`. Without installed default folders, a save returns false. The existing test that checks the file is replaced without leftover temporaries should keep passing.